The brushstroke family of painting styles still cannot be run. Choosing style 4 (the first painting style), style 15 (random strokes) or style 20 (expressive painting) only reports that the style is not available yet, because nothing is registered to run those codes. The rendering work for these styles exists or is arriving separately, but users cannot reach it. All three codes should run end to end from the user's parameters and the source picture. They should show progress where the style paints over the source, pass the result through the usual finishing step, and give a clear error when a needed picture asset cannot be read.

Today the registration function for this family takes the registry and does nothing with it. The file's header says so plainly: codes without a run report that the style is not available. So codes 4, 15 and 20 fall through to that message, even though the kernels in kernels/brushstroke.h (the watercolour walk for code 4 and the oriented-stroke painting for code 20, plus a random-stroke renderer) give me something to call. The job is to write one run procedure per code and register each under its code.

The three styles share their setup, so I gather it once into a BrushstrokeSettings built from the RunInputs. It takes the parameter slots, the optional custom brush, the brush sheet asset from the context, and the source's mean colour. The brush sheet is the one input that can be missing. I return an error status naming kBrushSheetAsset when the context cannot supply it, instead of letting a kernel dereference nothing. Code 4 also needs the watercolour paper texture table, and WatercolourTextureTable already returns a Result, so I pass its status through unchanged.

The styles differ in how they write their output, and I keep that difference instead of forcing one shape. Painting 1 renders into a separate image of the source's size, then runs FinishingTail from that image into the result. The result is seeded with the source beforehand. Random strokes and expressive painting paint straight onto in.result. For those two I first copy the source into the result, show it as a partial preview and let events run, so the user watches the painting grow over the picture. Then FinishingTail runs in place on the result. Each procedure works from a const copy of the source (a mutable copy for the expressive one), so the kernels never read pixels they are overwriting.

Code 15's slots need care. Slot 2 is the maximum stroke size and slot 1 the minimum. A user can set the minimum above the maximum, so I clamp the minimum to the maximum with std::min. The random-stroke options turn on underpainting, follow doubleSlot2 for a doubled starting size, and point at the settings' mean colour and brush sheet. Slots 3 to 5, the canvas colour and the custom brush go straight to RenderRandomStrokes. Every kernel call checks its status and returns early, so a cancel or failure skips the finishing step.

A test should check that each of the three codes is registered and runs on a small image without the "not available" report. It should check that a missing brush sheet gives the error naming the asset and leaves no half-finished output. A minimum size above the maximum should behave like equal sizes. Codes 15 and 20 should post a partial preview of the source before painting. A cancelled kernel should return its status without running FinishingTail.